The maintenance program's About command opens its own private About box, separate from the one the display program shows. Both programs should show the same About dialog, so that its text and layout live in one place and cannot drift apart between the two.

Right now MaintenanceWindow defines a private AboutDialog in its anonymous namespace. It is a DialogBase titled "About Orvanta" with three labels, "Orvanta Maintenance", the version "2.1" and "An earthquake exhibit", plus a stock OK button. The display program probably has its own About box, which means two copies that can disagree. I'll delete the local class and include "dialogs/AboutDialog.h" so the kAbout command builds the shared type. A second local copy with the same name would make the name ambiguous next to the shared one, so it can't be kept. I still need to check that the shared AboutDialog has a constructor taking a QWidget* parent, so the existing call site works unchanged.

The shared box no longer says "Maintenance", which is acceptable if both programs are meant to be identical. The window test should pin down that runCommand(kAbout) opens a dialog whose type, via qobject_cast, is the shared AboutDialog, so nobody can bring back a private copy without the test failing.